The file list handles touchpads poorly. A swipe arrives as many small scroll amounts and does not move the selection by whole notches the way a mouse wheel does. Separately, long paths are cut off at the end, which hides the file names that tell rows apart. Both should be fixed.

Today `wheelEvent` accepts the event and asks the stateless `filelistWheel::moveDirection(*event)` for a direction. It then calls `moveIndexFilelist` on the controller. Because each event is judged on its own, a touchpad swipe's small pieces cannot add up to a notch. A swipe of 10, 15 and 20 should do nothing, five amounts of 50 should step twice, and two amounts of -70 should step once downward. To get that, I keep the wheel handling as a member, `wheel_`, whose `moveDirection` remembers the leftover amount within a gesture. The header needs that member, and the helper itself needs the accumulation. It should probably reset when a gesture begins and treat each direction separately. Mouse wheels, which carry no pixel delta or phase, must still step once per notch. Tests should cover those three swipes.

The table also uses the default right-hand elision. A long path then loses its file name, which is the part that differs between rows. I set `Qt::ElideMiddle` in `awakeFromNib`, and a test checks the table's `textElideMode`.